Every indexed table in the recognition result allocates and zeroes its full slot index as soon as it is constructed: 256 pointers by default. A result has many of these tables. A page has two, each field two more, and most of them stay empty or hold only a few elements, so large results spend a lot of memory on indexes nobody uses. Tables should cost no index memory while empty and grow only as elements arrive. The capacity a table promises, what callers can observe, and the failure behaviour (answer 0, last Windows error 1) must stay as they are.

Today the `IndexedTable` constructor callocs `slots` pointers, 256 unless told otherwise. If that fails it throws the last Windows error as an unsigned 32-bit value. `ReallocIndexTable` reallocs the index to the new capacity and zeroes the slots past the old capacity. Memory therefore always matches `m_capacity`. The cost comes from the many small tables in a result tree, where pages and fields each own a couple of tables. Allocating the whole promise up front is what makes them expensive.

I want to separate the capacity, which is a promise about which positions are valid, from the memory actually held. The constructor will only record the capacity (at least 1) and leave `m_index` null, so it can no longer fail. The comment about throwing has to go. `ReallocIndexTable` keeps its checks and its clamping of `m_last`, but it only raises `m_capacity` and no longer touches memory. A new `Reserve(slots)` brings slots into memory just before a write. `PutAt` reserves position + 1, `AddTail` reserves m_last + 2, and `ShiftBackward` reserves needed + 1 before it moves anything. Each of them returns 0 if the reservation fails, with last error 1, and the old index stays untouched because realloc leaves it alone on failure.

I could have grown memory to exactly the requested slot, or kept a separate count of allocated slots. I prefer not to add a field. So `InMemory(last)` derives the in-memory size from the tail alone: 0 when the table is empty or the index is null, otherwise the tail's slot rounded up to a power of two, starting at 4. Growth doubles, so appends stay amortised. The rounding never looks at `m_capacity`, which may have grown in the meantime. The loops use 64-bit arithmetic, and since capacity stays at or below 2^28 the power of two fits in 32 bits.

The subtle part is the invariant that slots past the tail are null, whether they are in memory or not. `InMemory` can report less than is really allocated after the tail shrinks. `Reserve` then zeroes from that smaller figure up to the new size, and a realloc may even shrink the block. That is only correct if everything past `m_last` is already null, so the comment in `Reserve` relies on it. I still need to check that every removal path, such as the forward shifts and tail removals, clears the slots it vacates. I also need to check that every read guards against `m_index` being null or a position past `m_last`. Before this change a read anywhere below the capacity was backed by memory, and that may no longer hold. The destructor and any code that walks the whole capacity need a look for the same reason.

Some edge cases to keep straight. `AddTail` on an empty table casts -1 to unsigned and adds 2, which gives 1 and a first block of 4. `PutAt` far out, say at position 1000 on a new table, allocates 1024 slots all at once, with everything below the position zeroed. `Reserve` returns early only when the request fits and the index exists, so an empty table with a null index always allocates.

Tests should cover several things. A new table holds no index memory, and constructing one no longer throws. Add and put sequences across power-of-two boundaries keep their elements and leave the gaps null. Shrinking the tail and then growing again leaves no stale pointers. A `ShiftBackward` that grows the table moves the elements correctly. An allocation failure answers 0, sets last error 1 and keeps both the old contents and `m_last`.